The simulator's main loop is fragile at the edges. If signalfd fails, the simulator keeps running with SIGTERM, SIGINT and SIGHUP blocked and never read, so nothing can stop it. If poll fails for any reason other than an interruption, the loop spins on the same error forever. A read of the keyboard that is cut short by a signal is taken as end of input. The simulator should fail cleanly, stop when it can make no progress, and treat interrupted calls as a retry.

Today main blocks the termination signals with pthread_sigmask and stores signalfd's result in a bare int, fdSignaux, without checking it. A -1 there means poll never reports a signal, and since the signals stay blocked, only SIGKILL ends the process. So I check the descriptor right away and leave with perror and status 1. That is better than unblocking the signals, because the loop depends on the signalfd to shut down properly. Elsewhere the project is moving to platform::Descripteur and platform::SansInterruption, so I hold the signalfd in a Descripteur. It closes itself on every return path, and that also answers who closes fdSignaux. The `continue` after a failed poll is wrong: EINTR is the only error worth retrying, and anything else fails again at once. I wrap poll in SansInterruption and break on any remaining failure, which ends the simulator instead of busy-looping.

The read from STDIN_FILENO has a subtler problem. A read interrupted by a signal returns -1 with EINTR. The `n <= 0` branch then sets clavier to false, so the keyboard is dropped for the rest of the run. Wrapping the read in SansInterruption makes only a real end of input or a real error do that. A test should check that a failed signalfd gives exit status 1. It should also check that a process whose stdin reaches end of input keeps running until SIGTERM and then exits.